The game view's register input field and the monitor window's input field are each set up by their own copy of the same logic: area, border, wrapping, and refreshing the text when a command puts new text in. Both should behave identically from one shared routine, so a fix to one cannot miss the other.

In GameView::LayoutChanged the register input (InputReg) is configured by hand. It applies the area, picks a box or no frame from inputRegBorder, and sets widget-width or no wrapping from inputRegWrap. When inputRegTextGeneration_ differs from the layout's generation, it replaces the plain text and moves the cursor to the end. It raises the widget when it is visible. MonitorWindow::LayoutChanged repeats the same steps for inpt4_ with the monitor's input fields. The generation check matters because it keeps the user's typing from being overwritten on every layout pass. Text is replaced only when a command has set new text.

I am declaring a helper in this header next to ApplyCaption. It takes the QPlainTextEdit, an InputField value, and the caller's shown generation by reference, so each caller keeps its own counter. That means the layouts probably need an InputField type with area, border, wrap, text and textGeneration in place of the separate flat members, and that still needs checking. The header now needs QPlainTextEdit. A test should check that equal generations leave edited text untouched, and that a bumped generation replaces the text and puts the cursor at the end.